Several painting routines for the sprite frames (the body ball, the spiked ball with its ember core, the gold bonus sphere) have lines that run well past the width the rest of the code keeps to. They are hard to read in a normal editor or side-by-side review, and they make the file disagree with the project's formatter, so any later edit picks up unrelated reflow noise. Bring these lines back within the standard width, in the same style as the rest of the painting code. Nothing that is drawn may change.

The routines in this file build each frame on a large canvas and pass it to `Reduce`. Most of the work happens inside lambdas handed to `PaintSphere` or `FillShape`, which return a colour for each shaded point. Inside and around these lambdas, several statements have grown long: chained `Mix`/`Lighten`/`Darken` calls with nested `BoardSmooth` or `BoardClamp` factors, and a `SdfPolygon` literal with three computed vertices. In `BodyFrame`, the belly-band `Mix` runs long. In `SpikedFrame`, the spike polygon, the `lit` expression and the two ember-shell `Mix` calls run long. In `BonusFrame`, the gold base, the star highlight and the star outline lines run long. These lines sit well past the width that the nearby lines respect, probably the formatter's column limit, which looks like about 100 characters.

Nothing here is a defect in behaviour. The lines were probably written or edited by hand without running the formatter. Other painting files in the project are being brought into line in the same way (side bar, power and flare frames, plates and traps), so the whole set should end up consistently formatted. A formatter check would then not flag these files, and future edits would not pull in unrelated reflow.

I plan to wrap each long statement where the formatter itself would break it, not with my own layout. For an initialiser that overflows, the break goes after the `=` and the right-hand side is indented one level. For a call with too many arguments, the break goes after an argument and the rest is aligned under the opening parenthesis. For long arithmetic, the break goes after a binary operator and the continuation is aligned under the operand above. I could instead pull sub-expressions into named locals such as a `highlight` or `shellTone` temporary. That would also shorten the lines, but it is no longer pure formatting. Reviewers would then have to check that each temporary captures exactly the same value, and it would differ from what the formatter produces on the sibling files. Keeping the expressions whole means that a review only needs to confirm that whitespace moved.

The main risk is changing meaning while re-wrapping. In `BonusFrame`, the outline weight is `0.5f * BoardSmooth(...) * BoardClamp(...)` passed as the third argument to `Mix`. The wrap has to keep that whole product as a single argument and not let `BoardClamp` drift out as a separate argument. In `SpikedFrame`, the `lit` expression has a subtraction that spans the break. The `- 0.3f * (ca + sa) * 0.5f` term must stay inside the `BoardClamp` parentheses. The three polygon vertices must stay in the same order, because winding could matter to `SdfPolygon`. The `(void)nx; (void)nz;` lines and the comments stay as they are.

No other code needs changing in this file, since no signature, name or constant moves. The matching reflow in the other painting files follows the same rules, so the style agrees across all of them. If a formatter configuration exists in the project, it is worth re-running it over the whole directory afterwards to confirm that it leaves these lines alone.

To check this, I would render every frame these functions produce (several `phase` and `angle` values for the body, spiked and bonus frames) before and after, and compare the canvases pixel for pixel. They should be byte-identical, because only whitespace changes and the floating-point expression order is kept. A formatter dry-run reporting no changes for this file would confirm the layout part.